Every node action in the needle, nozzle, valve, external and XY-drive code spells its own class name as a string literal. It does this once in the constructor and again in every range-hold call that logs an out-of-range input. Nothing keeps these copies in step with the class. A rename or a copy-paste slip can leave an action registered or logged under the wrong name. Each action should report and register itself under its real class name. The logging of held inputs should keep naming the action and the field.

Right now NeedleOut, NeedleIn and NeedleReset pass "NeedleOut", "NeedleIn" and "NeedleReset" to the NodeAction constructor. Inside their bind lambdas they call NodeUnits::hold with that same literal plus a field name such as "height" or "spd". So each class name shows up one to three times per constructor. The nozzle, valve, ext and drive-xy actions follow the same pattern. Some of them also mix in bare std::clamp, which logs nothing. The name handed to NodeAction is probably what the action is known by elsewhere, so the literal has to match the class exactly.

I'll take the name from staticMetaObject.className() in each constructor. That probably requires every one of these classes to declare Q_OBJECT, so I still need to confirm that. The plain Action subclasses take a QString, so they need QString::fromLatin1 around it. Once NodeAction holds its own name, the bind lambdas shouldn't have to pass it again. I'll have a member hold(value, min, max, field) on the base that supplies the action name itself, and drop the name argument from holdChannel the same way. ValveFixed takes a runtime name, so it has to keep that parameter for its constructor. Its lambda can then stop capturing the name.

The clamps that don't need logging can use the name-less NodeUnits::hold. In the nozzle file, NzlSetHgh's NaN case needs care. The old code clamped first and zeroed NaN afterwards. The new code has to map NaN to 0.0 before holding, so an undefined height never turns into a travel limit. A test should check three things: each action's name equals its class name; held-value warnings still name the right action and field; and a NaN height ends up at 0.